The file system interface makes every caller and every implementation carry a per-file access choice when creating a writable file, and the in-memory test file system keeps a record of it. This should go away so that creating a file takes only a path and an output slot.

Today `CreateWritable` takes a `FileAccess` argument that defaults to `kPrivate`. The enum's comment says published output is `kShared` (0666 less the umask) and everything else is `kPrivate` (0600). `FolderFileSystem` only forwards that argument to its base. `MemFileSystem` overrides the call and adds `AccessOf` so tests can check how a file was created. The `OpenRandomAccess` comment also says record files are always `kPrivate`. I am dropping the parameter, the enum, its comment and that clause, and `AccessOf` with them. Where owner-only access is decided from now on, probably at the level of the working folder, still needs a look, and that rule has to stay in place.

Every override and call site has to change in step: the base declaration, `FolderFileSystem`, `MemFileSystem`, the real implementation, and any caller that passes `kShared` or any test that calls `AccessOf`. The leftovers test now adds the `/out` folder in its setup. That suggests the in-memory file system, or the run itself, expects the output folder to exist before anything is written there. Tests should pin down that the output and the scratch and side files are still created under the expected paths, and that the file system's restricted access rule still holds.